Walks over a TwoWayIDMap (its ids, keys and items) do not notice when the map changes under them. Adding or removing a key, registering or dropping the empty key, or initialising the map again in the middle of a walk either goes unnoticed or changes what the walk yields, with no error. IDMap's own walks already stop with RuntimeError in these cases. TwoWayIDMap walks should behave the same way: the walk starts at its first step, and any later step, including the last one, raises RuntimeError once the map has changed. A purge should not count as a change.

Today the TwoWayIDMap iterator keeps only a phase, the next id and a bound. On the first step of an ids walk with the empty key registered, it yields 0 and leaves `bound` at -1. The bound is taken from the key list's length only on the following step, so keys added between those two steps still show up. After that the walk reads `slots` up to the bound and never checks whether the map changed. Keys removed or added mid-walk are skipped or yielded without complaint, and re-initialisation is not detected either.

IDMap's walks detect changes through the trie's change count, and the companion work adds a `changes` counter on IDMapObject for what the trie does not see: the empty key registered or removed, and the map initialised again. For TwoWayIDMap I'll capture both counts on the first step, in new iterator fields `map_changes` and `trie_changes`. Every later step compares them and raises "map changed during iteration" on a mismatch. I'll read the trie count through a small helper that tolerates a null `core`. Comparing the trie count is only meaningful while the trie is the same one, so I rely on re-initialisation bumping `base.changes`. That probably happens in the initialiser and still needs a look. I'll also take the bound at the first step, right alongside the counts, instead of deferring it past the 0 yield, so the walk's snapshot is taken at a single moment.

The key list is separate state that the trie count does not always track. A known key whose slot is empty or different gets its bytes written without the trie changing. So every real slot write or clear in `two_way_append_checked`, `two_way_undo_append` and `two_way_remove_own` should bump `base.changes`. In the remove path I'll only count it when the slot actually held bytes, so clearing an already empty slot is not a change. An append followed by its undo bumps the counter twice. Since the walk compares for inequality, not direction, that still reads as a change, which is right because a step in between could have observed it.

I'm not keeping a per-walk copy of the keys. That would cost memory per iterator and would hide changes rather than report them, unlike IDMap. Storing a pointer to the deque and comparing it would miss in-place edits. Counters are cheap and match the other walk's design.

Purge stays a non-change: it only drops free slots from the tail. The existing guard that tolerates a key list shorter than the bound remains necessary for that case. The checking branch runs on every step after the first, even after the last slot has been given. So a change made after the final item still turns the next call into RuntimeError rather than a quiet StopIteration. Once the walk has finished, phase 2 presumably returns nothing before any check. A walk created but not yet stepped takes its snapshot only when first stepped, so changes made before that are fine. `walk()` now starts `bound` and both counts at zero instead of -1.

Tests should cover several cases. Adding or removing a key during an ids, keys or items walk must raise at the next step. The same goes for registering or removing the empty key mid-walk, including right after 0 was yielded, and for re-initialising the map mid-walk. A change after the last item must raise rather than end the walk. A purge mid-walk must let the walk finish normally. A walk created before mutations and started afterwards must see the new state without error.